Saving the settings file is fragile and its errors say little. Today it only works if the program's folder accepts a new file next to the old one and a rename. A read-only or sticky folder therefore refuses the save, even when the settings file itself is writable. A settings file that is a symlink to a shared copy is probably replaced by a plain file. A failure gives only an English "Unable to write to …".

Saves should go through whenever the file itself can be written, and a link should stay a link. A full disk or a failed flush must leave the old file intact with no stray leftovers. The user should get a Russian windows-1251 message naming the file and the reason.

Right now `SaveSettings` writes the new contents to a sibling named after the settings file with ".new" appended, then renames it over the original. On any failure it fills the message with "Unable to write to " and the path. The only test of failure blocks the save by putting a directory where the ".new" file would go. That covers one failure, the create step. It says nothing about a full disk halfway through, a flush that fails, or a folder that allows writing the existing file but not creating or renaming entries. It also never asks whether the save goes through in those cases.

The root cause is that the save depends on folder permissions it does not actually need. If the settings file can be opened for writing, I can update it in place. The replace-by-rename path stays the preferred route because a crash can't leave the file half-written. When creating the temporary file or renaming it is refused, the save should fall back to writing the existing file in place. A symlinked settings file is the same story. Renaming a new file over the link would break it, so the link has to be followed and the target written, leaving the link alone.

I'd rather not keep testing with directory blockers and permission tricks. Permission tricks are unreliable under root, and neither can produce a full disk or an fsync error. The new system file layer (`qv::sys`) exposes `FileFaults` with `WriteLimit`, `ShortWrites`, `FailCreate`, `FailRename` and `FailSync`, plus `ScopedFileFaults` to apply them for a block. The settings code must route its file work through that layer so tests can inject these faults. The protocol tests already switch to a `WriteLimit` fault the same way.

For real failures I want three guarantees. The original bytes stay intact, the folder holds only the settings file afterwards (no temporary left behind), and the message starts with "Не удается сохранить файл ", the path and ": ". I'll check those for a 10-byte write limit and for a failed sync. With a write limit of 0 I can pin the whole message, ending in ": нет места на диске.", which comes from the system layer's Russian errno description. The case where the program's folder is a regular file keeps working. There I'll only require that the message names the would-be ini path, since the reason text now depends on errno.

The tolerated faults are short writes, a refused create and a refused rename. Each should give a successful save whose result loads back equal to what was saved. I bump `QwestCount` on every round so the test proves fresh data was actually written, not that an old file happened to match. Short writes matter because the write routine has to loop until every byte is out. For the symlink, I'll move the ini to a station.ini beside it and link to it, then save. The path must still be a symlink, the contents must load back, and the folder must contain exactly two entries.

The test file also needs the `common/SystemFile.h` include. Its Russian literals now go through `Utf8ToCp1251` instead of `W`, matching the other test files. Settings values are windows-1251 bytes, and the new error messages are compared in that encoding.